Local-time formatting and small text helpers are copied across the tree: the trace log, the access log, the config loader, the server's stderr logger and the request entry point each call localtime_r and format the result themselves, and the trace code reaches into the host layer for case-insensitive comparison and the session type. I want one shared set of date and text helpers that all of these use, so formats and caching stay consistent.

In the trace code, local_stamp converts a system_clock time point with localtime_r on every call and snprintf's it as "%04d-%02d-%02d %02d:%02d:%02d". Elsewhere the same work is done three or four other ways. Some copies cache the calendar part per thread per second, because the C library's local-time conversion takes a process-wide lock, and others do not. Tracing is probably about to run for most functions, since the entry point is switching from opting in with kTraced to opting out with kUntraced. That makes an uncached conversion on every LogEnter/LogExit worth getting rid of. I'd rather delete local_stamp and take the stamp from the shared dates module than add yet another thread_local cache here. The same goes for is_password_key: it should use the shared iequals from base/text.h rather than host::iequals, and LogEnter should name Session without the host:: prefix, matching how the tests and the call command now refer to it.

Before deleting local_stamp, I need to confirm that the shared helper produces exactly the same space-separated, second-resolution form, or accept the difference knowingly. Existing trace files and anything that parses them depend on that format. A test should pin the stamp text for a fixed time point, including single-digit months and days, which need zero padding. It should also keep PASSWORD values matched regardless of case.